Menus leak when windows close. A window that shows a menu via SetMenu keeps that menu alive after DestroyWindow. MDI design windows that load a menu from their resource id also never free it. Long sessions that open and close many design windows pile up orphaned menus. A window's menu should go with it, and a menu taken back with SetMenu(nullptr) should stay the caller's.

Today DestroyWindow sends WM_NCDESTROY and tells the destroy observer, but it leaves w->menu alone, so a shown menu outlives its window. I'll have DestroyWindow clear w->menu and then call DestroyMenu once the window procedure has run. A menu the caller detached with SetMenu(nullptr) is no longer in w->menu, so it survives. At the framework level, CMDIChildWndEx loads m_hMenuShared in LoadFrame and never frees it. That happens on every successful LoadFrame call, so a repeat call would also drop the old handle. A small FreeSharedMenu helper called from LoadFrame, OnDestroy and the destructor fixes both cases, and it checks IsMenu so nothing is freed twice. CFrameWnd::OnDestroy should destroy m_hMenuDefault only if GetMenu doesn't return it. Otherwise DestroyWindow frees it, and freeing it here too would free it twice.

The window test needs two things. A menu that is still attached must be gone after DestroyWindow. A menu set and then detached must stay valid until the test destroys it. An MDI test should open two design documents and check that each child has its own menu. It should then check that both menus are invalid after the tabs close.